Drawing the diffraction pattern currently reaches into the program-wide state object. While it paints, it computes the reciprocal lattices and glide extinctions, registers domain subpatterns, and builds the window's caption. As a result the pattern cannot be redrawn, tested or queried without repeating the computation and changing shared state. I want the pattern box drawn purely from an already computed pattern, the check-box options and the spot radius. It should look exactly as it does now. The window should also be able to tell which legend box lies under the pointer and ring one chosen subpattern's spots in its colour.

Today `DrawPatternBody` takes a mutable `Module1`. It calls `ComputeReciprocalLattices`, resets `SubpatternCount`, and registers the superlattice. It then walks `GroupOperations(BasicGroup)` through `ApplyDomainOperation`, which transforms b1*, b2*, registers each new domain and draws it. Along the way it writes `PointOpCount` and returns a `PatternResult` containing the caption text. `DrawLatticeSpots` calls `SetGlideExtinctions` on every call, so `BasicGlide1/2` and `SuperGlide1/2` are rewritten from `BasicGroup`, `SuperGroup` and `GroupAxisSwap` as a side effect of painting. The spot kind is a bare number: -1, 2 or 3, decoded with `std::abs`.

The underlying problem is that computation and painting are interleaved. Redrawing after a resize, or highlighting one subpattern, means rerunning domain registration. That keeps the subpattern list tied to whichever draw happened last. My plan is to let the model produce a pattern value holding the scale, ra1 and ra2, both glide pairs, the subpattern list and whether domains were included. The renderer then only reads it. I considered keeping `Module1` and just splitting the loop, but the glide fields and `SubpatternCount` would still be written during drawing. The related lattice renderer is moving the same way: it is dropping `Module1` from `DrawNet` and `DrawRealLattice` and no longer leaves `SegX1..SegY2` behind. I'll need to check that nothing still reads those fields.

The spot kind becomes a `SpotKind` enum, and the visual rules must stay unchanged. The old code gave line width 1 only for kind -1, and the substrate keeps width 1 while everything else gets 3. Copy pen mode was used only for kind 3, which is the highlight. A solid fill was used only for kind 2, which is the superstructure. Colours also need care. The superlattice used `DomainColor[2]` when painted and `DomainColor[1]` otherwise. Domains used the paintDomains flag alone, but they were drawn only with includeDomains, so a single painted flag covering both is equivalent. The old `DomainColorAt` clamped the index to 0..7. I still need to confirm that the model's colour lookup clamps in the same way, because the legend loop and the highlight both index by subpattern number plus one.

On edge cases: an empty subpattern list should draw no superstructure rather than index past the end. The highlight must ignore numbers below 1 or above the list size. The legend hit test must use strict bounds on x and y so that a click on the legend's outer edge selects nothing. Its per-box scan is capped at both the subpattern count and the model's maximum. The boxes are 4 by 5 units of the default spot radius, starting at the legend origin, and the hit test has to match the painted boxes exactly.

Other code has to follow. The window must now build the "domain(s) / unique subpattern(s)" caption itself and decide on the "Domain colors" label through the exported legend test. It must compute the pattern before drawing. The glide logic moves into the model with its group numbers intact: 4, 8 and 12 for the first basic glide and 7, 8 and 12 for the second, the axis-swap cases for 4/19 and 7/21, and 8/12 setting both super glides. Layout values should come from the fixed form layout rather than the PatBox fields.

For tests, I would draw a fixed pattern onto a recording surface. That should check the order of substrate rings, frame, superlattice, legend and centre rings, along with the pen modes and fill styles per kind. Further tests should check the legend hit test just inside and just outside each box and its edges, confirm that out-of-range highlights are no-ops, and verify the glide extinctions for each of the listed groups with and without the axis swap.